The terminal window has no way to turn incoming numeric readings into a live graph. Users need to watch values from the serial line as curves. They want to open a plot window from the display's right-click menu, or with a keyboard shortcut, while data keeps arriving.

Today addWindowItems builds the display's context menu. It adds save, clear, the show choices and highlights, and it takes a save and a clear callback from the main form. The function cannot reach the plot window that the form owns, so the form has to pass the action in the same way it passes save and clear. I will add a third callback parameter, plot. The menu gets a separator and a "&Grafico…" item bound to that callback. The item carries the same PlotShortcut that the form registers as a window-wide QAction, so the menu shows the key that also works without the menu.

The only caller I know of is the form's menu extension, which will pass a lambda calling openPlot. Any other callers of addWindowItems still need a look. A test should open the plot both from the menu item, found by its text, and by Ctrl+G. It should then check that the same plot window appears and shows incoming lines.